When pictures are added to an existing album, files already in the way of the new picture names are not reported clearly. The same is true when the album folder is busy, cannot be locked, or holds an interrupted change. The failure should name the blocking files and the dropped index line that explains them. It should also tell folder-level failures apart from a new album's folder that is already in use.

AlbumFailure now carries a subject, a free-text detail, an error code, a RunFailure and a SupportFailure. kAlbumInUse reports a new album's folder that "already holds an index file or pages", with the specifics only in `detail`. That cannot express a list of files. Adding pictures after the last one needs a refusal that names each taken file. It also needs the line of the first dropped picture pair that probably explains those files, or 0 when there is no such line. So I add a `names` vector and a `line` counter instead of packing them into `detail`, which lets callers format them however they like.

I reword kAlbumInUse to use `names` for the files the new album would write. I add kNamesTaken for the add-pictures path, where CheckNamesFree fills `names` and `line`. I add kAlbumFolder for when the folder cannot be had, with the reason in `run`. Whoever builds kAlbumInUse and prints these failures still needs updating. Tests should check that `names` and `line` come through for kNamesTaken, that `line` is 0 when nothing was dropped, and that nothing is written in that case.